The process runner's tests check that standard output is dropped only when the program succeeds. What matters to callers is the failure case: a failing program's ordinary output must never appear as its error message. The tests should guard that case directly.

Right now RunProcess has a separate test, SuccessDiscardsStandardOutput, that runs a shell printing one line to each stream and expects success with errorOutput equal to just the stderr line. Describe is tested separately. It should return the last stderr line, or "the program ended with exit status 4" when the program printed nothing to stderr. That exit-status case writes nothing at all. So nothing checks that stdout text stays out of Describe when a program fails, and a failure message is the only place users would see it.

I will drop the success-only test. Instead I make the exit-status case print a line to standard output before `exit 4`, still expecting the exit-status wording. This one assertion checks that stdout is not kept and that Describe falls back to how the program ended. The test for the last stderr line and the signal test (kill -9, signal 9, started true) stay as they are. Whether another test still checks errorOutput on success needs a look, so that nothing else leans on the removed one.